When an FM design with a computed elevation pattern is saved and reopened, its horizon gain does not reliably match a fresh computation with the same parameters. The same holds after the wizard copies the design into a working design and the tilt or null fill is changed there. For a tilted or filled array, the horizon gain should sit below the catalog main-lobe gain by the pattern's field at zero degrees. It should come out identical whether the design is fresh, reopened, copied, or edited afterwards. The shipped FM sample files should also agree.

The horizon gain of an FM design comes from the elevation pattern. Its main-lobe gain in dBd is combined with the pattern's relative field at the horizon, as returned by GainAtZero. For an untilted, unfilled array that field is 1, so the horizon gain equals the main-lobe gain and the analysis's PowerGaindBdHorz. Once there is beam tilt or first-null fill, the field at the horizon drops below 1 and the horizon gain should drop with it. My suspicion is that a design reopened from file, or copied with Assign the way the wizard does, keeps a horizon value that does not follow the computed pattern. That stale value is probably the stored catalog gain, or a value left over from before the copy. A fresh computation would give the reduced figure.

Before I touch the loading or copying code, I want a test that states the invariant from the outside. It should not depend on which member happens to be stale. The check compares a reopened or working design against a freshly built one. It covers Gain, GainAtZero, HorzdBd, HorzNum and the design-level GetGainAtHorzdBd(ptFM). It also asserts directly that HorzdBd equals MainLobedBd plus 20·log10(GainAtZero). That last equation is the real definition, and comparing two designs alone would miss a case where both carry the same wrong value.

The cases use the two FM samples, rnvx_circular_fm and 240c_fm. Each appears once as built and once moved to a tilt and fill: -1.0 with 25 percent for the first, -1.25 with 0 for the second. The second shows that tilt alone is enough to pull the horizon field below 1. I mark "as the sample has them" with NaN and check it with std::isnan, which needs cmath. When I change tilt and fill on the fresh design, I call Power with the current transmitter power so the analysis is recomputed the same way the application would. For the untilted, unfilled cases I also assert the baseline: GainAtZero is 1 and the horizon gain matches PowerGaindBdHorz. That way the test shows the two paths agree only where they should.

After saving and reloading through LoadDesignFile, I follow the wizard's road. I Assign into an empty working design and call InitializeAnalisys, then compare. Then I set tilt -0.75 and fill 15 on both the working copy and the fresh design. I re-initialise both and compare again. That second step catches the case where Assign copies the numbers correctly but leaves the working pattern in a state that no longer recomputes after an edit. The shipped sample files are checked last against a fresh build, so files on disk with outdated stored gains would show up too.

The fix itself probably belongs in the FM pattern's load and assign paths. Those paths need to derive the horizon values from the computed pattern instead of trusting a stored field. I still need to look at where HorzdBd and HorzNum are set today, and at whether the samples' .bcst files need regenerating once the reader recomputes. A tolerance of 1e-9 is fine because both sides go through the same arithmetic.

One edge case is the build helper. If a sample name is missing, FAIL() inside the lambda only returns from the lambda, so the test would carry on with an empty design. The failure is still recorded, though, so the result is correct. Another is GainAtZero being zero, which would make the log undefined. The ASSERT_GT guards only the fresh design's GainAtZero, though; the logarithm is taken of the compared design's GainAtZero, and the shipped-file loop has no such guard at all.